Under data type 4, an input record with a huge call (an integer near the top of the int range) in one codon does not get through the codon-3 rule check cleanly. The run can misbehave instead of giving that record its usual message and carrying on. Every record should be judged by the rule without trouble, whatever number it holds, and a huge call should break no rule.

forbidden_under_type_4 runs three nested counting loops. Each runs from first(c) to last(c): 0 to 2 for a missing codon, otherwise just the recorded value. The check is applied to every record, even one already dropped. If a recorded call is the largest int, the loop condition c <= c stays true until ++c overflows. That is undefined behaviour, and in practice the loop probably never ends or wraps around. The bound test cannot stop a counter that is already at the maximum. Lower values are fine, and a missing codon never goes past 2.

Adding an overflow guard to each loop would keep the arithmetic and its trap. I would rather list the calls a codon could have shown: {0, 1, 2} when it is kMissing, or just the recorded value. Then I loop over those values and never increment. The predicate moves into its own lambda so the rule reads on one line, and it is unchanged. A huge call is not 0, 1 or 2, so it alone makes no combination forbidden, and the function returns. That needs <vector>. The regression test should feed a record with a huge call under data type 4. It should check that the record still gets its message, that the next record is included, that the total is 1, and that no dhfr-genotype warning appears.